`nxbus watch` misbehaves in two ways when its standard input is already at its end at startup. First, when a script runs it in the background with input from the null device, the watch stops at once with "standard input closed" and never prints any messages. Background watches should keep running until their time is up. Second, when the input is a pipe that is already closed, the stop should be clean and immediate. Today it occasionally corrupts the heap, roughly once in fifty runs. Both cases need tests that pin them down.

Today StopSignal always starts a reader on the standard input. The reader is a std::thread, detached, that reads and discards input until the input ends and then requests a stop with "standard input closed". Watch builds a plain StopSignal, so any input that is at its end ends the watch. That includes the null device a script's background command gets. The test helper ToolProcess always gives nxbus.exe an open pipe that stays open until Finish, so neither case is covered.

I think the crash comes from the detached std::thread. When its input is already at its end, the reader finishes almost at once, often while the bus client is starting its own thread. The C++ runtime's thread library appears to recycle the record of a thread that is detached while it is ending. The ending thread then destroys parts of whichever thread gets that record next, here the bus client's thread, and the heap is corrupted. Waiting on or joining the reader is not an option, because a blocking read cannot be cancelled on every kind of handle. So I keep the detached design but use a plain Win32 CreateThread. The reader's parameter is a heap-held shared_ptr to the state, and the thread function takes ownership of it through a unique_ptr. I release my copy only after CreateThread succeeds, so a failed start neither leaks it nor frees it twice. WatchStandardInput then returns whether it started, and IsReady reports a ready_ member instead of only the state's readiness.

For the background case, I give StopSignal an InputEnd choice. Watch passes OfPipe, so input is watched only when GetFileType reports FILE_TYPE_PIPE. With Any, it keeps today's behaviour. A closed pipe still stops a watch, which a parent that ends a watch by closing its pipe probably depends on. The null device, or a file, is left alone. I also include memory and drop thread there.

In the test file, ToolProcess gets an Input option with three values. OpenPipe is the default and keeps existing tests unchanged. ClosedPipe drops our write end right after MakeChildInput. NullDevice opens "NUL" inheritably for reading. If no child input results in any of these cases, the constructor returns early as before.

The existing watch test switches to NullDevice. It then proves that an input at its end, with no pipe, does not end a two-second watch and that both posted and published lines still arrive. A new test starts 16 watches at once with a closed input pipe, for 8 rounds. This makes the stop collide often with the bus client's thread start. Each watch must exit with 0 and print exactly "nxbus: stopped: standard input closed". Separately, the test helper that starts children with given standard handles now sets the working directory to the test programs' directory. The helper-crash test now names sleeper.exe by its full path in that same directory.